Local correction currently keeps several full-size intermediate images alive, even when the estimate is computed at reduced resolution. These include the difference image, copies made on the way to the estimate, and the estimate resampled back to full size. On large images this costs a lot of memory and bandwidth.

I want the correction to hold no full-size working image other than its output. The pixels must stay exactly the same as when the stages run one after another on whole images. A regression test should confirm the results are identical bit for bit across many sizes, granularities, neighbourhoods, ranges and masks.

Right now runLocalCorrection runs its stages on whole images, one after another. It clamps the run-time image against the reference into the band with vf_PelSubClamp, producing a full-size difference. When reducing, reduceDifference takes the minimum with the mask and maps 0 to 128 for eLocalCorrection, then calls vfGaussSample. After that, localMeanEstimate copies or masks the difference into a fresh buffer, or localMedianEstimate copies it for a one-pixel neighbourhood. The estimate is then brought back to full size with vf_PaddedAffineSample, and vf_PelSubClampSigned is applied. Every step allocates at least one image, and the full-size difference and the resampled estimate are the costly ones.

I plan to fuse the stages. In the reduced case, difference rows are produced as the Gaussian reduction reads them, with excluded pixels entering as the neutral 128. The reduced estimate is resampled one row at a time, and each row goes straight into the subtraction, so only the output is full size. In the full-resolution case, the difference is made in one pass, and the local mean works in that storage. That means localMeanEstimate takes the difference non-const and overwrites it, and localMedianEstimate shares the difference instead of copying it. The standalone reduceDifference goes away along with its declaration, and the header comment should describe the fused execution. Reusing buffers inside the existing staged pipeline would only remove the copies. The full-size difference and the full-size resampled estimate would remain, so fusing is the only way to meet the memory goal.

The risk is silent drift. The fused code reimplements the Gaussian sampling, the padded affine resampling and the clamped arithmetic row by row, and an off-by-one in a border or a rounding step would change a few pixels without any visible failure. So the test needs an oracle: a helper in the test file that composes the library's pixel functions on whole images, exactly as the old pipeline did. That includes retraining masks through trainMasks when the working rectangle differs from the mask window, or when the reduced mask's presence disagrees with whether reduction happens. The check then compares the fused output against it for window and pixels. For that I need local_model.h in the test, which probably declares trainMasks, reducedNeighborhood, gaussianLocalMean and medianKernel.

The inputs have to reach the edges. I will cover degenerate sizes (1×9, 9×1, 2×3) and sizes around 64 (63×65, 64×64, 65×30), where row or block boundaries probably sit. Granularity should run over every pair from 1 to 4 on each axis, so reduction is on in one axis, the other, or both. Neighbourhoods should include 1×1, which hits the median shortcut and the case where reduction is skipped, and 3×1. Ranges should include (0,0), one beyond -127, and asymmetric bands, so the clamped half-width and the median value range are exercised.

The images combine noise, a horizontal ramp and sparse +140 spots, so the band clamps and the final subtraction saturates. The run-time image is embedded at an odd origin inside larger storage. On alternate rounds the reference lacks a one-pixel strip on the left, so the working rectangle is smaller than either window. Masks are holey 0/255 block patterns with block sides from 1 to 6. Every other masked round, the mask covers more than the working rectangle, forcing derived masks.

Each case carries a SCOPED_TRACE with the seed and all parameters, so a mismatch can be reproduced. The check stops with ASSERT_EQ at the first difference, either in the window or in the pixel values.